Importing a '|' file currently decides its encoding with one check of its own and then reads it line by line, and that path disagrees with how other places, such as the table loader, judge the same bytes. When a line cannot be taken, the error only says "第N行文件格式错误". It gives no hint that the cause is a character GBK cannot write. There is also no way to say that a file is one of the program's own, which is GBK by rule, and no way to read lines from bytes already in memory. Imports should judge encoding the same way as everything else, name the offending character, and accept either a device or bytes.

Today ImportLineReader::Next decides the encoding lazily. On the first call it runs DecideTextEncoding on the device. Each call, the first included, then uses ReadFileLine to read lines, with a byte cap: kMaxLineBytes for GBK, or kMaxLineBytes * 3 / 2 + 3 for UTF-8 so that wider characters and the mark fit. It then decodes the line with TextLineDecoder and, for UTF-8, checks the converted GBK length against kMaxLineBytes. The reader tracks its own line number, a tooLong flag, and two buffers. Every failure collapses into BadLine with a single generic message, so the user never learns whether the line was too long, malformed, or held an unwritable character.

The table loader is moving to a shared TextFileLines that splits and decodes a whole buffer. It decides the encoding on the bytes it holds and reports each line as Text, NotWellFormed, Unwritable, TooLong or End. The import reader should sit on the same object so the two cannot drift apart. I considered keeping the streaming read and bolting the new checks onto it, but the encoding decision already wants to see the bytes, and the classification would then live in two places. So the reader will read the device whole, in one readAll, the first time a line is asked for, and build a TextFileLines from that. A second constructor takes a QByteArray directly. A TextSource argument decides the encoding: TextSource::Own builds the lines forced to GBK, and anything else lets TextFileLines decide. The default is Outside, so existing callers are unchanged.

The state shrinks to an optional TextFileLines plus the last fault and the last unwritable character. LineNumber, Encoding, Bytes and LastLineTooLong all read from those. Bytes needs a static empty array for the case where no line has been read yet. Next loops on m_lines->Next(line, kMaxLineBytes) and skips Text lines that come out empty, which are blank lines or a first line holding only the mark. On an Unwritable line it records FirstUnwritableCharacter(line) so that LastLineUnwritable can report it. LineErrorMessage gains an unwritable parameter: when it is non-zero, the message becomes "第%1行%2,导入失败!" filled with UnwritableCharacterText. Callers of LineErrorMessage and of the old Encoding-before-read behaviour still need a look. Reading whole means a FIFO or device would block, so callers must refuse non-regular files, and I'll note that in the header. If the device is missing or unreadable, Next simply returns End.

Edge cases to keep right. The line number must still count blank lines. m_unwritable must be reset on every call so a later malformed line doesn't carry a stale character. A mark-only first line must be skipped, not reported. An Own file that is not valid GBK should come back NotWellFormed rather than being guessed as UTF-8.

Tests should cover these cases:
- a UTF-8 file with a character GBK lacks gives BadLine, the right line number, a non-zero LastLineUnwritable, and the specific message;
- an over-long line sets LastLineTooLong;
- blank lines advance LineNumber but are skipped;
- the bytes constructor and the device constructor agree;
- TextSource::Own forces GBK even on bytes that look like UTF-8.